Control and menu lookups in WindowModel take any string, so a misspelt control or menu name is only caught at run time, when it throws std::out_of_range. Names known at compile time should be checked by the compiler. Names read from scripts or tables must still resolve by string.

Today C and M take a std::string_view, call FindControl or FindMenu, and throw std::out_of_range when nothing matches. FirstChecked and ClickFromCode also accept plain strings, so a typo anywhere in the form code still compiles and only fails when that path runs. I want the fixed call sites to take the ControlName and MenuName types, with constants under ui::control and ui::menu. Then a wrong name is a compile error.

Scripts, the soak harness and test helpers really do build names at run time, so string lookup has to stay. I'll rename the string bodies to ControlNamed and MenuNamed and keep the throwing behaviour. C and M become inline forwarders in the header. FirstChecked keeps calling M per name, which now takes the MenuName as it is. How MenuName hands its text to MenuNamed still needs a look. Callers that pass strings have to move to the Named forms. That covers MainWindow's new WidgetNamed and ActionNamed, the soak's Checked and Text, and the test Window helpers. Tests should pin that an unknown name through the string forms still throws std::out_of_range.